While the progress HUD is showing its busy spinner, every animation tick repaints the whole HUD widget. That also repaints everything underneath it, including unrelated controls such as a button in the corner of the screen. This happens many times a second for as long as the HUD is up. It wastes CPU and battery, and it causes needless repaints of the app behind the overlay. The spinner should keep turning as smoothly as now. Only the small area the spinner occupies should be repainted on each tick, and the rest of the screen should be left alone.

Right now the QTimer m_spin fires every 80 ms. Each time it advances m_angle by 30 degrees and calls a bare update(), which invalidates the entire HUD widget. The HUD overlays the window, so that invalidation reaches whatever sits beneath it, and those widgets get paint events too. The geometry of the dark box and the spinner centre exists only as locals inside paintEvent. It is built from the 15-pixel font metrics and the wrapped m_state.status text, so the timer callback has no way to know where the spinner is.

My plan is to lift that geometry into small helpers that paintEvent and the timer share. One builds the status font at pixel size 15, one wraps it in font metrics, one computes the box from those metrics, and one gives the spinner centre at box.top() + 38. paintEvent then sets the font and calls the same helpers, so the two paths cannot drift apart. The timer calls update() with a 41×41 rectangle starting 20 pixels up and left of the spinner centre. That covers the spinner stroke with a little margin for the 3-pixel pen. The clip only needs to enclose the spinner, and the other marks are drawn on explicit state changes. Those probably still go through a full update, which is worth checking. I considered caching the box in a member, but recomputing it avoids going stale when the status text or widget size changes. The extra cost per tick is one boundingRect call.

One risk is that the font comes from this->font() outside a painter, while paintEvent uses the painter's font. Those should match for a widget painter. The test shows the HUD with a spinner over a screen that has a button at 10,10. It lets things settle, then installs paint-counting filters on both the button and the HUD. Over another 500 ms the HUD must paint at least three times and the button zero times.